In a data grid that paints one live edit control as a copy for every other record, each copied cell currently shows the current record's edit window, text and selection included. The goal is for an edit marked for this to be painted in those copies from its own drawing only, with its child controls still drawn. Then other records stop showing the wrong record's text or a focus highlight.

TWinControl::PaintTo fills an image with Color() and then renders the whole widget with QWidget::DrawChildren. Any painting over the widget then goes onto the canvas. For a control painted under csPaintCopy on behalf of another record, that is wrong for edits. Their inner text area is a child widget that holds the live text, the caret and the selection of the focused record. All of that leaks into every copied cell. The edit code can set a window property (kEditWholeCopyProperty, set through SetEditWholeCopy) to say that such copies should be its own drawing alone. I read that property only when csPaintCopy is set, so ordinary PaintTo calls keep rendering with DrawChildren.

When the property is set, I render the window without children first. Then I render the widgets of the visible child TWinControls in FControls, each mapped to its offset inside the window with mapTo. I do not exclude the text-area widget by hand: it is not a TWinControl in FControls, so it is left out. I skip a child whose widget is not a descendant of this window, because mapTo would misplace it. A test should paint a copy of an edit that has the property set and contains a child control, and check that the child appears while the edit's own text and selection do not.